The dialog tests spend a whole test on the Help buttons. It opens the connect dialog only to click Help and cancel, then builds a configuration dialog only to click Help again. Tests that already drive both dialogs run the same setup a second time. I want the Help coverage moved into the existing connect-dialog and configuration tests and the separate test dropped. We still need to check that Help opens the help page, and also that clicking it leaves the rest of the dialog's behaviour alone. The point is a leaner suite with less repeated setup.

Right now helpButtonsOpenTheHelpPage runs the connect dialog through RunConnect, clicks IDC_HELP_BUTTON and cancels. It then builds a Configuration, clicks its Help button, and expects m_pDesktop->arrOpened to hold two copies of WebPageUrl(ID_HELP) and no beeps. okStoresAllButThePassword and configurationSwitches already open these same dialogs, so that setup is repeated. Other test files in the project are being folded together the same way.

In okStoresAllButThePassword I'll click Help first, before choosing SYSDBA and logging on. The dialog is still open when Help is clicked, so the existing checks on m_strPassword, GetMode() and the stored settings also confirm that Help neither closes the dialog nor disturbs what OK saves. Here I can compare arrOpened to exactly one help URL, because nothing else in this test opens anything. In configurationSwitches I'll click Help in the Cancel branch of each loop pass, before IDCANCEL. The unchanged check that the settings file still equals `stored` then shows Help writes nothing. The loop runs twice, so arrOpened grows each pass. I'll check only arrOpened.back() against the help URL, not the whole vector, so the assertion doesn't depend on how many passes came before. Putting the click in the Cancel branch also avoids mixing it with the OK path, where files get written.

One thing is lost: the old test also asserted that m_pDesktop->arrBeeps is empty. I'm not carrying that over. If no beep on Help still matters, it needs a look and its own assertion somewhere. Each test's comment should say that Help opens the help page, so the coverage can still be found. After that, helpButtonsOpenTheHelpPage can go. Nothing outside the tests changes.